Computing a series checksum requires building a throwaway HMKVCodingEKEvent and copying the series' start, end, title and notes into it just to get the checksum bytes. The checksum bytes should be computable directly from any event without that copy, and the result should stay byte-for-byte the same.

Today checksumArchive is a const member that reads this object's startDate, endDate, title and notes. It turns dates into optional milliseconds since the epoch and strings into optional UTF-8, treating invalid or null values as absent, and passes them to eventChecksumArchive. HMCalendarData::seriesChecksum holds a platform::EKEvent for the series, so it builds an HMKVCodingEKEvent copy and sets those four fields only to call checksumArchive. Since the method only uses accessors that the base EKEvent already has, I am turning the body into a static function that takes a const platform::EKEvent reference. The member stays as a one-line inline forwarder, so existing callers and the documented byte layout do not change.

seriesChecksum then calls the static function on *series and drops the copy. A test should check that checksumArchive and the static form give identical bytes for the same fields, including null title or notes and invalid dates. It should also check that a series checksum is unchanged.